Some of our unit tests compare struct fields straight inside gtest's equality assertions, for example POINT coordinates in the watermark placement tests, DEVMODE and private settings fields, user paper records and the filter run status. On a compiler that rejects or warns about taking references to such fields, these tests break the build or flood it with warnings. The assertions should compile cleanly everywhere and keep checking exactly the same values.

The watermark placement tests call EXPECT_EQ directly on a.x, b.x, moved.x, centred.x and on differences such as moved.x - centred.x. EXPECT_EQ takes its operands by const reference. Probably POINT, like the DEVMODE and private settings structs, is declared with packed or non-default alignment in our Windows headers. If so, the compiler cannot bind a reference to such a field, and depending on the toolchain this is an error or a misaligned-access warning that we treat as an error. The same pattern appears in the property sheet, user paper and CUPS filter tests, so I want one fix that fits all of them, and I will check each struct involved.

The simplest fix is a tiny test helper, mfptest::Copy, in a shared header. It takes the value and returns a plain copy, so the assertion binds to a temporary. Other options are to declare a local variable before every assertion, which clutters the tests badly, or to change the structs' packing, which would alter the layout the driver relies on. Wrapping the expression inside the assertion keeps each check on one line, and gtest still prints the same values when a check fails.

Only the field operands need the wrapper. Literals like 600 or DMBIN_MANUAL, and results that are already prvalues, are fine as they are, though wrapping a difference costs nothing and keeps the style consistent. Each test file needs the include. The comparisons themselves must stay the same, including the 455-versus-450 tenths case and the centred-offset case. The aim of the change is that these files compile cleanly.